When auto filters chroma as well as luma, each frame still carries only the luma noise estimate and a single set of settings. That leaves no way to see what each filtered plane was measured at and filtered with. Each frame should report, for every filtered plane, the plane, its noise and detail estimates, and its settings. The estimate function should also give the luma's detail along with its noise.

Today this header defines the frame property names that auto and the estimate function attach: VelnorNoise plus the three settings properties, described as the luma estimate in 8-bit steps and the settings filtered with. The AviSynth side keeps a single optional report with one noise value and one FilterValues. That report cannot describe chroma planes, which get settings of their own. So I'll make every property an array with one entry per filtered plane, in plane order. I'll add a plane-index key so a reader can tell which entry is which when only U and V are filtered, and a detail key beside noise. Both noise and detail stay 0 where a plane has nothing to measure.

The estimate function keeps attaching luma alone but adds detail. The shared writing logic goes in plugin/plane_report.h so both hosts append entries the same way. Tests should check the planes lists [0], [0,1,2] and [1,2], and that VelnorEstimate sets both noise and detail.